When bench_play reports how far the scheduler's waits overrun, there is nothing to compare the numbers with. I can't tell whether a bad median or p99 comes from the scheduler or from how late this machine wakes any sleeping thread at that moment. The run should also report how late an ordinary timed sleep wakes while the sections play, and how long each section's music actually lasted. The --pcm capture should take its pace from SDL's disk driver alone, and the leftover debug dump of overruns to /tmp should go.

Today Run plays each section, collects the scheduler's overruns into allOverruns (divided by 1000, presumably microseconds to milliseconds), and reports their median and 99th percentile. When BENCH_DEBUG is set it also writes every value to /tmp/overruns.txt. That is an investigation left behind, not a benchmark output, so I'm dropping it. With --pcm, Run sets SDL_DISKAUDIODELAY to 0 and builds StampedOutput with paced set to true. Its keepPace then sleeps the audio callback on a hand-kept schedule, after setting the timer slack to 1 through prctl so the thread wakes on time "like a device's interrupt".

The real gap is interpretation. An overrun figure only means something next to how late the kernel wakes an ordinary waiter on the same machine under the same load. So I want a second thread that runs for exactly the span of the sections. It waits with a condition variable's wait_until on deadlines a fixed 125 ms apart and records how far past each deadline it actually wakes. The scheduler ends its waits with a short sleep and a poll, and this thread does neither. The gap between the two figures is then what that finishing step buys, and the plain figure alone says how noisy the machine is. I'm using a condition variable rather than sleep_until so the destructor can wake the thread at once and join it, instead of waiting up to a whole step.

Details of the sleeper. The thread member is declared last so it starts only after the mutex, the condition variable, the stop flag and the vector exist. run holds the lock except while it waits, and latenessMs copies the vector under the same lock. A wake caused by stop_ returns true from the predicate and breaks out without recording anything, so shutdown never adds a bogus sample. Deadlines advance by adding the step to the previous deadline, not to now, so lateness doesn't accumulate into drift. I put the sleeper in a block around the section loop and read its samples before the block ends, so it is joined before the reports. If the run is too short for a single step the vector is empty, and Median and Percentile return NAN through the empty check, which is an honest answer. I'm also reporting each section's music length as (to − from)/1e6 seconds, so the overrun and lateness counts can be read against how long the music ran.

The self-pacing goes away, and I no longer set SDL_DISKAUDIODELAY, so the disk driver runs at its own pace. Nothing else in Run depends on the pacing, and the hand pacer was itself a wait of the very kind I now want to measure. output_pace_ratio still comes from fitting the output clock to the stamps. With the disk driver it now describes that driver's own pace, which the old comment said sleeps whole milliseconds and wanders, so its reading shifts.

Beyond this file, StampedOutput loses its paced argument, keepPace, paced_ and next_. The now-unused sys/prctl.h, chrono and thread includes go from its source file. bench_stop's construction has to drop its false argument. I should grep for any other caller of the two-argument constructor. I also need to update the comment at the top about the disk driver being "paced like a device".

To check it, a run should report the plain-sleep median and p99 next to the overrun figures. Lateness values should be non-negative apart from clock noise. There should be roughly one sample per 125 ms of section time, which the new per-section seconds let me check. The program should exit promptly with no hang on join. A --pcm run should still produce output_pace_ratio, and nothing should appear in /tmp.